The decoder's unit tests are long and repetitive. Each behaviour (the Morse identifier, the times, the custom tone, the flag bytes, the squelch bitmap, the PTT byte) has its own case struct, its own loop and its own assertions. Adding one input/expected pair costs several lines, and the cases are hard to compare side by side. I want every decoder case to be one readable row: the image bytes to set, and the settings that must result. The coverage and the expected values must stay exactly as they are today.

Today each `DecodeImage` test builds its image with chained `ImageBuilder` calls such as `.set`, `.text` and `.squelchBit`. It decodes through a small `Decode` wrapper and compares individual `DecodedImage` fields. There are nine tests, six of them with a different case struct. The invalid-frequency test also loops over bytes 0 to 5 and poisons each one with 0xA4 or 0x4A. The facts are fine. The problem is the form: near-identical scaffolding repeats for every topic, and a new case means touching a struct, a table and a loop.

My plan is a single test, `EachSettingFromItsBytes`. Its table holds string pairs: a byte script for the image builder, and a list of expected settings written as key=value. I will render the decoded image once, as a string of " key=value" pairs covering every field. Each expected setting then only has to be found in that string, padded with spaces on both sides. A case names only what it cares about, and the padding makes an empty value like "Enabled=" or "TX=" match only an empty value. The other test files are being converted to the same kind of word-driven tables, so this keeps the suite consistent.

The rendering has some awkward spots. The customer identifier can hold blanks and zero bytes, and neither survives whitespace splitting. I will show blanks as '_' and zero bytes as '0', so "AB  \0Z\0\0\0\0" becomes AB__0Z0000. The scripts write the identifier with '_' too, for example "75:AB__". That probably relies on the builder's text form reading '_' as a blank, which I still need to check. Floats such as intervals, times and the tone are rendered with `ShortestText`, so 0.1f appears as "0.1" and 34.0f as "34". That keeps the comparison as exact as the old float `EXPECT_EQ`, assuming `ShortestText` gives the shortest round-tripping text. The tone is "none" when the optional is empty. The polarity ticks and enables are folded into "E", "D", "ED" or "". `std::replace` needs `<algorithm>`, and I should make sure it is included rather than arriving through another header.

Every old case has to carry over with the same numbers. These include the default row (Slot2=136, EncID=1, Tone=none), the all-zero frequency bytes giving ".0000", and the seven Morse cases, among them the zero byte that ends the text and the zero first code. They also include the eight time cases with their round-half-to-even tenths, the six tone dividers, the flag bytes, the twelve squelch-bit cases and the thirteen PTT values. The invalid-frequency loop becomes one case per byte, each with a non-packed-decimal value. The first of these also checks that the customer ID and the polarity ticks survive while TX, Mon, Hang and Slot1 stay empty or zero. The old "ticks never enable the boxes" check becomes an explicit "Enabled=" in the flag rows.

The old comments carry real knowledge: 3 s would round to an interval of 0, which means none; halves go to the even tenth; bits that no row writes are skipped. I will keep that knowledge as short comments above each group of rows, so the table still explains itself.

The failure message should name the script, the missing setting and the whole rendered string. One failed row then shows everything the decoder produced for that image. The old per-field messages could not do that.